The streaming server only listens on IPv4, so players and browsers that reach the machine over IPv6, including ::1, cannot connect at all. Even if they could, peer addresses are formatted for IPv4 only, so an IPv6 viewer would show up with an empty address. Serve both families on the one configured port, with IPv4 alone on systems without IPv6. Viewers of either family should share the same slot limit. Each viewer should be listed by the address it came from: IPv6 in brackets, IPv4 as plain IPv4 rather than an IPv4-mapped form.

Today `Open` creates an `AF_INET` socket bound to `INADDR_ANY`, so nothing listens for IPv6 at all. The address text comes from `AddressText`, which only understands `AF_INET` and returns an empty string for anything else. `HostOf` then takes the host as everything before the last colon. `LocalAddress` strips the port the same way and falls back to "localhost". `ShedIncomplete` picks which pending connections to drop by comparing `c.host` against the newcomer's host. Each of these breaks on IPv6. An IPv6 host is full of colons, so cutting at the last one only works if the port is separated from a bracketed host. A bare IPv6 host placed into a URL for `LocalAddress` needs brackets too.

For listening I want a single dual-stack socket: `AF_INET6` on `in6addr_any`, with `IPV6_V6ONLY` cleared. That keeps `m_listen` a single descriptor and leaves the accept loop and the wake `eventfd` as they are. The other option is a second IPv4 socket beside the IPv6 one, but then every place that polls or closes `m_listen` would need to handle two. The IPv6 attempt can fail in several ways: the family is unsupported, `::` cannot be bound, or `IPV6_V6ONLY` cannot be cleared. In any of those cases I fall back to the old IPv4 setup. The exception is `EADDRINUSE` or `EACCES`. Those mean the port itself is unavailable, so retrying on IPv4 would hide the real error. I return -1 with errno preserved, and `Open` still turns it into an HRESULT.

Because `*port` may be zero, the real port has to be read back after binding. The socket family is no longer known in advance, so reading the port needs to handle both `sockaddr_in6` and `sockaddr_in`. If `getsockname` fails I treat the port as 0 and refuse to open with `EINVAL`, rather than reporting a bogus port. In that case the wake eventfd is never created, and the listening fd is closed.

Formatting moves into a shared helper, because the viewer gate needs the same host parsing. `Describe` gives both the bare host and the display address. It must unwrap IPv4-mapped peers: on a dual-stack socket an IPv4 client arrives as `::ffff:a.b.c.d`, and it should be listed and matched as plain IPv4. `UrlHost` brackets IPv6 hosts for `LocalAddress`. For shedding, I key on a group derived from the host rather than the raw host. A single IPv6 machine can probably present many addresses from one prefix, and per-exact-address counting would treat them as unrelated peers. `Connection` gains a `group` field next to `host` and `address`. The local counters in `ShedIncomplete` keep their names, but they now count by group.

Beyond this file, the viewer gate's scope check currently parses hosts with IPv4 only. It needs to accept IPv6 and compare against IPv6 interface networks, with IPv4 expressed as mapped addresses so one comparison covers both. Its loopback test must also recognize ::1. Whatever else uses `Connection::host` or `address` probably needs a look to make sure it doesn't assume IPv4.

Tests should skip when the machine has no IPv6 loopback. With loopback, they should check that a player probing `[::1]` gets the stream. Ten viewers alternating between families should all get 200, and an eleventh from either family should get a 503. The viewer-change list should report IPv6 peers as `[::1]:port` and IPv4 peers as IPv4, not as mapped addresses. A higher-level test should confirm that the watch page shows the bracketed IPv6 address with the port, including when the request has no Host header.